The catch-all "platform" area mixes unrelated things: CP437 text conversion and screen cells sit beside file locking, file access and program exit. Code and tests should name these by what they are, console text handling or operating-system services, so each concern is easier to find and reason about.

This test file includes the CP437 header from the platform area. It calls platform::Utf8Decode to count code points. In the scripted caller, platform::Utf8FromCp437 turns the shown text into UTF-8 so the cursor-position reply can be worked out for the translating screen. These helpers are about console text, not the operating system. The split moves them into a console area, while file locking, file access and program ending go into an os area. The player-record layout moves from records into a formats area.

Here the work is mechanical. I switch the include to console/cp437.h and requalify both calls under console::. The behaviour stays the same, and so do the column counting and the ESC[1;nR reply. Every other file that uses these names needs the same edit, including the interpreter, the screen-comparison helpers and the admin tools, so nothing still points at the old paths. The existing tests should build and pass unchanged, and that is the check. It would be better not to keep compatibility aliases in platform, because they would leave the old, muddled grouping in place.